The status worker runs a CUPS command for each printer and waits for it. If the scheduler never answers, that command can keep the printer's worker busy far longer than it should, and nothing in our own code clearly ends and collects the hung child. I want a single overall time limit on that command. A command still running past it should be killed and collected, so the worker always moves on to its next cycle. The numbers returned when a status file is read are also bare magic values, and I want them named so callers and tests read clearly.

Right now RunCommandAndWait builds a QProcess with forwarded channels, waits up to 5000 ms for it to start, then up to 10000 ms for it to finish. The result is thrown away. When the wait for finishing runs out, our code does nothing further itself. Whatever happens to the child is left to QProcess's destruction, inside a worker thread that has no clear ownership of child reaping. A scheduler that hangs is exactly the case where I need a firm guarantee.

I would rather not patch this with more QProcess calls. The project already has a shared way to run the CUPS tools without a shell: posix_spawnp with stdin from /dev/null and the real environment. The queue tools and the watchdog use it. I'll add a time-limited variant there, RunCommandWithin. It spawns, polls waitpid with WNOHANG using a backoff from 1 ms up to 50 ms, and at the deadline sends SIGKILL and reaps the child with a blocking wait. Polling is a deliberate choice: one thread can't wait on one child with a timeout any other way without touching the process's signal handling. To share the spawning with RunCommand, I'll pull it out into a Spawn helper that takes an optional output pipe. The result gains bTimedOut, and the header comment now names the tray application as a user. In the worker, a single 15000 ms limit replaces the two separate waits.

Edge cases. A program that can't be started returns at once with bStarted false. A child that exits on a signal reports -1 as its exit code. A timed-out child reports -1 and bTimedOut. If waitpid fails with anything other than EINTR, the helper returns without killing. The worker ignores the result anyway. It only needs the bound.

While I'm in this file, I'll turn 1, 0 and -1 from GetPrinterStatusFile and CheckPrinterStatus into class constants: unchanged, read and unusable. RunCycle currently tests for a result below zero. It will test equality with the unusable value instead, which behaves the same because -1 is the only negative result. The catch branch keeps returning the "read" value, as it does today. The existing test that expects 1 for an unchanged file should compare against the named constant.

A test for the helper should run something that sleeps past a short limit. It should check that the call returns near the limit with bTimedOut set, an exit status of -1, and no zombie left behind. A quick command must still report its real exit code with bTimedOut false, and a missing program must report bStarted false.